Under callgrind the frame benchmark counts instructions over a fixed run of frames by switching collection on and off at two frame numbers. If the run stops early, for example because the overall deadline expires, collection stays on and the shutdown gets counted too. Any extra switch would also flip the window the wrong way round. The counts should cover only the intended frames and nothing of the warm-up or the exit, however the run ends.

Right now the onFrame hook in countUnderCallgrind fires CALLGRIND_TOGGLE_COLLECT when bench.frames equals kSettleFrames and again when it equals kSettleFrames + counted. The macro is a blind toggle, so correctness depends on both calls happening exactly once and in order. The loop can also end through the 600000 ms singleShot deadline. If that happens after the first toggle but before the second, collection is still on when loop.exec() returns, and everything afterwards lands in the profile: the printf, teardown and process exit. Any other toggle, from a repeated frame count or another caller, would turn the window inside out without any sign.

I want a small holder that remembers whether collection is on and only toggles when the requested state differs. Each frame then states what it wants: on while frames is at least kSettleFrames and below kSettleFrames + counted, off otherwise. After loop.exec() I force it off, which closes the window if the deadline fired mid-run and does nothing if the run finished normally or never got past warm-up. Comparing ranges instead of two exact frame numbers is harder to get wrong. The header comment should also say that both ends of the window fall at the same point in a frame, so it holds whole frame periods. A test should cut a run short with its deadline and check that collection is off afterwards, and that a normal run still counts exactly `counted` frames.